The fast sixty-four-byte scan that splits a JSON array into pieces drops to a byte-by-byte walk whenever a block contains a backslash. Some servers escape every slash and every Arabic letter, as PHP does by default, so nearly every block falls back and the fast path does nothing for them. Escaped text should be scanned block-wise too, with cuts identical to the whole parse.

Right now forEachMark builds a Block for each sixty-four bytes. If the carried `escaped` flag is set, or `block.where('\\')` is nonzero, it calls `walk` over the block one byte at a time. Otherwise it uses prefixXor over the quote bits to find string spans and only looks at brackets and commas outside them. Escaped output defeats this, because almost every block has a backslash. I'd rather not make the walk faster. The better fix is to work out which bytes are escaped from the backslash runs, the way simdjson's first stage does. A byte is escaped when it follows an odd-length run, and adding each run's start to the run carries past its end. The parity of a run that continues from the previous block has to carry across the block edge in `oddRunEnded`. Quotes that are escaped are masked out before the prefixXor. After the loop, `escaped` must become `inString && oddRunEnded` so the tail `walk` picks up the state correctly. A backslash outside a string isn't valid JSON, and the parsers probably reject it anyway whatever the cut, though I still need to confirm that.

The existing test, longListsWithoutEscapesCutAsTheWholeParseReadsThem, builds random lists only from fragments with no backslash, so it never reaches this path. I'll widen it into longListsCutAsTheWholeParseReadsThem. The new fragments are escaped quotes, even and odd runs of backslashes, `\/`, a `\u` escape, and an escaped-quote-comma-escaped-quote sequence. These land on both sides of block edges, so the carried parity and mid-run cuts get exercised. The test must still check that cuts match the whole parse and that truncated or overbracketed texts fail exactly when the whole parse fails.